Timestamp parsing for directory listings misbehaves on damaged input. A seconds field that is huge, "nan" or negative should count as zero seconds, and an absurd year should still yield some time without overflowing along the way. The parser then stays predictable on malformed listings.

parseIso8601Time takes the seconds field apart from the rest of the timestamp. The new cases hold "nan", a negative value and an enormous digit run with a fraction. Each should give the same result as 03:04:00, so seconds that cannot be a second of a minute have to be dropped to zero. Clamping them into range would be the wrong fix. Each value probably flows today into a float-to-integer conversion or simple addition, which gives garbage or undefined behaviour. I plan to check that the parsed seconds value is finite and within the range of one minute before using it. If it is not, I use zero. A NaN check has to come first, or be written so that NaN fails the range comparison.

The year side needs the same care. "-2147483648--2147483648-01" puts INT_MIN in both the year and month fields. Converting that to days must not overflow signed arithmetic, so the intermediate math probably needs wider types or range checks. The test only calls the function and does not check its result, because any time is acceptable. It should run clean under a sanitizer, and the fixed-seconds cases pin down the zero-seconds fallback.